To find Exif, both the orientation reader and the JPEG physical-size reader load the whole body of every APP1 segment before checking whether it is Exif at all. XMP packets can be large, so this is wasteful. Only Exif bodies should be read, and both readers should treat Exif blocks the same way.

Today Read_Exif_Orientation and Jpeg_Size each check for Jpeg_App1 themselves. Each calls Read_Bytes for the segment's full length, then asks Exif_Tiff_Block whether the first six bytes are "Exif\0\0". So an XMP segment is read in full only to be skipped. If that read fails, both walks stop: return false. I'll put the whole test into one shared helper that takes the Read_At and the segment. It checks the marker and that the length holds the six-byte name. It reads just those six bytes with Read_Exactly, and only for a match reads the rest. Returning an owned vector is simpler than returning a span over a buffer the helper has just dropped.

A file that ends inside an Exif body gives an empty block rather than nothing. It still counts as the first Exif block, so orientation falls back through Orientation_In and Jpeg_Size marks exif_seen. A non-Exif segment, or one too short or cut off inside its name, now lets the walk go on. The test helpers (Tiff_Writer, Marker_Segment, Exif_Body, Jpeg_Of_Segments) move to a shared support header so the size tests can build Exif files too. Tests should still pin that an overlong Exif segment yields no orientation and that an APP1 after the scan is ignored.